The equilibria of the current system can be listed, but there is no way to see where they lie on the plot. Users want these fixed points shown over the picture in whichever plane is displayed, with stable ones set apart. The plot's own rendered pictures must stay untouched, and the markers must disappear when switched off.

Today the plot window's paintEvent may first call HandlePaint, then takes m_screenMutex and blits m_screen, and that is all it paints. Nothing can overlay it. I want the markers as a separate layer held by CDrawWnd, not drawn into the plane pictures. The worker owns those pictures, and writing into them would corrupt the image as drawn and leave the rings behind after they are cleared. So I'm adding a small point type with x, y, z and a stable flag, a vector of them that is touched only on the GUI thread, a SetMarks that stores them and calls update(), and PixelOf, which projects a point the same way the drawing pass does. PixelOf has to use the record's zoom and centres rather than the plotter's copies, because the worker may still own those. It returns false when the point has no pixel or falls far off screen.

paintEvent also needs to release the screen lock before it paints the rings. The host interface gets a MarkPoints hook so that the equilibria window can forward its points to the plot. A test should check that a ring's edge pixel is white at each projected point, that the surface's picture is unchanged, and that clearing the marks brings back the original grab exactly.